After a metadata write-back changes the shown file's size, the file list row updates but the status bar does not. It keeps showing the old size. The status bar's size for the shown file should match the row's new size, so the two never disagree.

The test TheFileListRowFollowsTheFileAfterAWriteBack already checks that after a write-back the row's size and modified columns equal what a fresh listing (relisted) would show. The status bar panel named "resolution" also shows the current file's size, at its end. It is probably built once when the image is loaded and not rebuilt after the write-back, so it keeps the stale size while the row moves on. The fix is to refresh that panel from the same freshly listed size the row uses. I should not compute a separate size string, because the two would then risk formatting the number differently.

The test should extend the existing loop. For each file, after the row checks, it reads the resolution panel's text and asserts it ends with five spaces followed by relisted.Size. On failure it prints both strings. Checking the suffix pins the size to the row's exact formatting and leaves the resolution part of the text free. The comment above the test also needs a mention of the status bar.